When the program is already running and someone starts a second copy with --sync, the command is turned away with a message saying --sync can only be used after Vornix时间 exits. Users want --sync to work against the running copy: run one sync right away, wait for it, and print the result or the failure reason. This matters because a sync should reflect the changes just made, for example by an --add.

Right now the running copy's RunTaskCommand answers CommandKind::Sync with a fixed failure. Application holds its SyncService in a unique_ptr, and the service only offers SyncNow, which is fire-and-forget. To make --sync useful, the caller needs a way to get the outcome of one sync. That sync has to begin after the request, because a sync already under way may have read the tasks before an --add from the same caller. So I'm giving SyncService started/finished counters and a SyncAndWait that waits for finished_ to reach started_ + 1. It returns nothing once Stop sets stopping_.

Application exposes SyncNowCommand. It returns an empty function when sync_ is null, and then the command still fails, now saying no sync is set up. Otherwise the returned function captures a weak_ptr, which is why sync_ becomes a shared_ptr. It locks the pointer and waits, and it runs as a long command step off the GUI thread, because the sync needs that thread's jobs. It formats the report with SyncReportText, and a failed report goes to the error output. A test should check that a change posted before SyncAndWait shows up in the report as sent, and that SyncAndWait returns nothing after Stop.